The handed-zone and cache folders are plain text files that people or other programs may edit. Nothing pins down what happens when a file there is strange: overlong lines, huge numbers, control bytes, an embedded NUL, odd or broken UTF-16 and UTF-8, unbalanced quotes, a cache count that the lines cannot satisfy, or a directory where a zone file should be. Every such file should either load with a predictable number of records or fail with "Server failure". No other error should escape and nothing should crash, including under sanitizers.

The zone manager is getting a save-time refusal for a first owner name that starts with a byte-order mark. That reflects how the shared text reader works: it decodes a file as UTF-8 or UTF-16 from its leading bytes. The same decoding serves the handed-zone files and the cache files read by the file handler. Its behaviour on files that no writer of ours produced is not pinned down anywhere. I have not yet confirmed that the reader and the record parsers already handle every odd shape below, so the exact outcomes still need checking against the current code.

The contract is simple: every read ends in one of two ways. Either it returns normally with records, or it throws "Server failure", which the helper ErrorCodeOf probably reports as code 2. Any other escape, such as a standard library exception from number parsing or an out-of-range index, counts as a bug. So does a crash. I write one table-driven test with a description per case and stream it into each expectation, so a failure names the input. Separate tests per case would repeat the setup for little gain, and random fuzzing would not fix the exact counts I want to pin.

For handed zones, a 200,000-character TXT value and a line padded with 100,000 spaces before extra fields must each still give one record. An SOA with numbers far past 32 bits in either sign also gives one record, so its fields are probably tolerated rather than range-checked. Bare control bytes fail, as does a line of nothing but quotes. A NUL ends the text, so the junk after it is ignored and one record loads. A UTF-16 LE mark followed by a single odd byte yields zero records. A mark followed by a lone surrogate fails. Broken UTF-8 after a UTF-8 mark still loads one record, as does an unclosed quote.

One edge case sits outside the table. A directory named like the zone file must read as "no file": code 0 and an empty list. Otherwise a stray folder would break lookups for that zone.

For cache files, the record count line matters. A count of 2147483647 with only two lines behind it must fail, not over-read. A count that does not fit 32 bits reads as 0, and -2147483648 also gives an entry with no answers. A 200,000-character name line gives an empty entry. Binary junk fails, and a lone UTF-16 BE mark fails too. That last case is one line after decoding, and it falls short of the lines a cache entry needs. When the read succeeds I assert that the entry is non-null before counting its answers.

The test reuses the fixture's folder and helpers, which are probably Handed and Get. It creates the Cached folder itself and rewrites the same file for each case, so no state carries between iterations. If any expectation disagrees with the present code, the parser has to change rather than the expected value, as long as the outcome stays within "loads" or "Server failure".